Decoding a history archive scans every string and every object key for a lone surrogate half, even when the archive text has no backslash-u escape at all. In that case no such half can exist, so the scan is wasted work on every value of every archive. It also runs on the exact-decoding path, where the JSON parser already rejects lone surrogates itself. The scan should be skipped when it cannot find anything. Archives with escapes must still be rejected with the same messages, so large archives load faster without any change in what is accepted or refused.

Right now `ArchiveReader::String` and `ArchiveReader::Key` call `hasLoneSurrogate` on every value and key they receive. Both decode paths build the reader the same way and rely on it. `HistoryArchive::decode` feeds it from rapidjson with `kFlags`, and `decodeExactly` feeds it through `ExactEvents` from nlohmann's `sax_parse`. The check only has work to do when the parser turned a backslash-u escape into bytes. A raw lone surrogate in UTF-8 input should already be refused by the parser's encoding handling, though I should confirm that with the actual `kFlags`. So for input that holds no escape, the per-string scan is pure overhead, and on a large archive that is a lot of string bytes walked for nothing.

I want the reader to know, once at construction, whether the check can matter. I'll add an explicit constructor flag stored in `escapes_`, with no default value, so neither call site can default it by accident. In `HistoryArchive::decode` the flag is just whether `plaintext`, after the byte order mark is stripped, contains the substring "\\u". That is one linear scan of the buffer instead of one scan per string. It may give a false positive, for example an escaped backslash followed by a literal u, but that only means we run the check we run today, which is harmless. A false negative is impossible, because any escape has to appear as a backslash followed by a u.

For `decodeExactly` I pass false. nlohmann rejects an unpaired `\uD800`-style escape while it lexes, so the reader's check never fires there. A comment at the call site will record that reason.

The failure messages "a string holds half a surrogate pair" and "a key holds half a surrogate pair" stay the same. Tests should cover these cases. On the rapidjson path, an archive with an escaped lone high surrogate and one with an escaped lone low surrogate must still fail with the string message, and with the key message when the escape sits in a key. A valid escaped pair must decode. Text with no escapes must decode as before. The exact path must still reject a lone surrogate escape, now through nlohmann's own error.